When a table is compiled in memory, a syntax error or a semantic error (a type mismatch, a bad operand, a units value that is not constant, and so on) is reported only with a line number and sometimes a token's text. A caller that shows the source, such as an editor, cannot underline the exact span the error is about. Errors should carry a byte range of the source when a compile asks for it. For a syntax error, that is the current token. For a checked construct, it is the source span the node was parsed from. The plain compile used by tabvet must parse and build its tree exactly as it does today.

Right now `parse()` is a table-driven LR loop. It keeps only `p.states`: it pushes a state on shift, pops `yyr2[rule]` states on reduce, runs the rule's action, and follows the goto. Nothing along the way records where in the buffer a symbol came from. `report_syntax` passes only `get_line()` and the token text to `report_error`. The tree records a line per node through `node_line`, but no offsets. So neither the parser nor the checker has a span it could hand to diagnostics.

The cheapest place to learn a node's span is the parser. Every node comes from some reduction, and a reduction's extent is known from its symbols. I keep a vector of `SourceRange` parallel to the state stack, one entry per state. The entry for a shift is the token's `lexer_token_start()`..`lexer_token_end()`. The entry for a reduce runs from the first popped symbol's start to the last one's end. Before `run_action` I call `set_reduction_range` so that `make_node` can stamp that range onto each node it creates. An empty rule has no symbols of its own, so I give it an empty range at the end of the symbol before it, or at offset 0 if it sits at the bottom. The error token carries no text, so on recovery I give it an empty range at the start of the offending token. After the pops, `p.depth` is exactly the index of the rule's first symbol in the places stack, which makes `rule_range(places, p.depth, length)` simple indexing.

I do not want tabvet to pay for any of this, not even a branch per shift. I could have had the lexer or the actions compute spans, or kept the ranges inside `ParserState` all the time. Instead I make `parse` a template on `kRanges` and put every bit of range work under `if constexpr`. A small `parse_input()` chooses `parse<true>` or `parse<false>` from `node_ranges_recorded()`. Both `parse_buffer` and `parse_source_text` call it. With ranges off, the vector stays empty and is never resized. When ranges are on, I size it to `kParseStackSize`. The existing overflow check fires before the write at `p.depth`, so indexing cannot run past it.

Syntax errors get their span in `report_syntax`, which calls `set_error_range` with the current token's bounds just before `report_error`. That function comes from the diagnostics header, which the tree header now includes for `SourceRange`. I should check that `report_error` consumes and clears the pending range, so a stale one cannot leak into a later message that sets none. The checker side uses `node_range` through a `report_about` helper. `negate_last_literal` re-stamps the literal with the current reduction, so the range takes in the minus sign. `add_series` reports its length error with the reduction range too.

There are a few edge cases. `places` is only written at pushes. The reduce reads indices below `p.depth` (the top `length` entries, plus the one just below for an empty rule), and all of those have been written. Entry 0 is the initial state's, with a default `place`, and no rule ever reads it as one of its own symbols. A state left on the stack by error-recovery pops keeps its old entry, which is still right for the symbol beneath.

Tests should cover several cases. A syntax error should report the offending token's exact byte span. A binary-operator type mismatch should report the whole expression's span. An empty production should get a zero-width range at the right offset. A negative literal's range should start at the minus sign. Finally, a compile with ranges off should produce the same nodes and diagnostics as before, with `node_range` returning false.